Several query pages repeat the same steps around a long database read: set the busy flag, disable controls, show a wait cursor, then undo all of it. The copies can drift apart and are easy to get wrong. Each page should share one implementation of this "long operation" behaviour.

In RunWarningQuery the fake-warning page handles the long-operation state by hand. It sets m_busy, disables m_run and pushes a wait cursor through QApplication::setOverrideCursor. After the rows go in through InsertNewestOnTop, it restores the cursor, re-enables m_run and clears m_busy. The cross-region page runs the same sequence. The query-stats and query-records pages have their own Begin/EndLongOperation pairs. Four copies of the same bracket invite mismatched ordering or a forgotten restore.

I plan to add a small LongOperation helper that takes the busy flag and a list of widgets to disable. I give it an explicit End(). Each page then keeps its current point of release, before the error check and ShowDatabaseError, because the cursor and controls must be back before a dialog appears. Here the list is just {m_run}. Once this is done the QApplication include is no longer needed. A test should show that m_busy and m_run are restored after both a failed read and a successful one. It should also show that the cursor override is popped exactly once.